The library only behaves properly for clients that run a Qt event loop. The board watchdog lives in the event loop of the thread that discovered the board. An event caused by a handler waits until that handler's thread calls into the library again, which may never happen. A plain C program or script therefore never sees an unplugged board closed and reopened. Also, after a board opens, _Run can move motors nobody gave a destination. Clients without an event loop should get the same behaviour as Qt applications, and the header should state the guarantees exactly.

Today the header says a handler-caused event is raised on the tick thread at the next tick, or elsewhere when that thread next calls into the library. That ties delivery to a client thread that may go idle or end. The watchdog works the same way: it is a 250 ms Qt timer in the discovering thread's loop, and _CloseDevice's comment only promises that it "reopens it while attached". I am moving both jobs onto library-owned threads, the 1 ms tick and a 250 ms watchdog thread. That way only the window functions need a Qt application. The alternative the code invites, requiring clients to pump an event loop, doesn't work for C or scripting clients. Per-thread deferral is what breaks when a thread exits.

The header must spell out the new contract. Handler-caused events go to the tick's next walk, whatever the handler's thread does next. A failing or unplugged device stops stepping at its first failed write, and moves to it return false. Within 250 ms it is closed as lost, shows as not connected and reports motor count 0. Its settings are saved with only the steps whose bytes the device actually took. It is reopened within 250 ms, plus the open's own time, with those positions. A bus that cannot take a tick's bytes holds that board's motors back for the tick rather than dropping steps. There is also a separate fix: on open, each motor's destination becomes its restored position, so _Run moves only motors given a new destination. _CloseDevice's comment gets the 250 ms bound.

Tests should pin these down. With no event loop, an unplug mid-move should leave the device not connected and refuse moves. After replug, the position should equal the delivered step frames. The same must hold inside a Qt loop. _Run right after open should report every motor as already at its target and write nothing. The handler-event test now expects no event on the client's next call, and one per tick walk.